The PokerStars table window classes are defined in the live table-seating header. That header is meant for seat and table logic, yet the application core includes it only to get those classes. The knowledge of the client's windows under Wine should live with the platform code. The constant's name should also describe what it is for, not how the classes come about. Every user, including the tests, must keep configuring the same two classes.

Today TableSeating.h declares kPokerStarsWineWindowClasses, holding "pokerstars.exe" and "Wine", with a long comment on Wine's WM_CLASS. The application core includes that header just to fill stars.tableWindowClasses. The seating tests, the live tracking tests and another fixture set the same two entries. I am moving the array, and the comment that explains it, into a new platform/PokerClientWindows.h under the name kPokerStarsTableWindowClasses.

The table-finding comment in TableSeating.h keeps a pointer to the new name so readers still find it. The application core then swaps its TableSeating.h include for the platform header. Each test file gains the platform include and uses the new name in its room setup, still taking entries 0 and 1. The matching behaviour has to stay exactly the same: case-insensitive class comparison up to 99 characters and the title rule. So the existing seating tests, passing unchanged apart from the name, are the check. A build pass is also needed to catch any remaining reference to the old name.